Several GUI test fixtures each copy the same setup and teardown. They reset the scripted message box and file dialog state, and they check that no scripted answer went unused. That check is missing or inconsistent in some fixtures. The goal is one shared, uniform setup so every GUI test gets the same isolation and the same leftover-answer check.

Right now MainWindowTest derives from ::testing::Test and writes its own constructor and destructor. Both call MessageBox::ResetTestState and FileDialogs::ResetTestState. The destructor also expects MessageBox::PendingAnswers() to be zero, with the message "a scripted answer was not asked for". Other fixtures repeat this almost word for word, and they drift. MainWindowUpdateTest resets only MessageBox. LoadSettingsTest checks PendingAnswers without a message. SaveResultsTest never checks pending answers at all. That drift is the cost of copying the code.

I plan to move this into a shared base class in the test support directory and derive MainWindowTest from it. Its custom constructor and destructor then go away. Fixtures with extra teardown, such as the active-modal check, keep their own destructor and rely on the base to run the reset afterwards. One edge case is that SaveResultsTest becomes stricter, because it now fails on unused scripted answers; its tests probably still need a look. I considered a helper function that each fixture calls, but fixtures could forget to call it, while a base class enforces the setup by inheritance. The signal that it works is that every existing test still passes and that a test leaving an unused answer now fails in any of these fixtures.